Language files come from translators and may be huge or malformed: very many entries, repeated ids, a line of several megabytes, NUL and invalid UTF-8 bytes. Reading such a file must keep every line, with nothing truncated, dropped or deduplicated. Nothing pins this down yet.

The current tests for language files use small, well-formed input. `LanguageFileLines` turns raw bytes into lines, `TLanguageFileContent::Parse` groups them under section headers, and `ParseLanguageEntry` gets the id of a line. None of these has been tried with large or odd input. Any hidden cap on line length or line count would go unnoticed. So would a step that stops at a NUL or quietly merges repeated ids. I want the behaviour fixed as "read whole", not "reject past some limit", so that an editor shows the translator exactly what the file holds.

I'll write one hostile test. It has a single `[TfmMain]` section and a million `id = x` lines whose ids repeat, because of `i % 70000`. Then comes a 4 MB line with no separator, and last a line that starts with NUL, 0x01 and 0xff. I build that last line with an explicit length so the NUL stays in the bytes. The test asserts exactly one section and 1,000,002 lines. It also checks that the binary line is kept and parses to id 0 rather than failing. Reserving the buffer up front should keep building the input cheap.